The view bar cannot be reached from the main window. The "Show Viewbar" menu item is checkable but does nothing, and the View bar toolbar button is greyed out along with Options and Lookup. Users should be able to toggle the bar from the menu and open it from the toolbar button, just as the other main-window controls already work.

At the moment setupMenus makes actShowViewbar checkable and then passes it to markLater, which probably flags it as something for later parts of the program. The tbViewbar toolbar button is included in the loop that disables tb4 and tb11, under a comment saying Options, Lookup and View bar come later. The header now declares the view bar handlers: ShowViewbar1Click toggles vbEnabled and opens or closes the bar, and tbViewbarClick minimises the program and then opens the bar if it is not open. So the remaining work is to connect these controls the same way their neighbours are connected.

I'll connect the action's triggered signal to ShowViewbar1Click with a lambda, following the showToolbar pattern just above it. I'll set tbViewbar->OnClick the way tb3 is set. tbViewbar also comes out of the disabling loop, and the comment is updated so it names only Options and Lookup. Two things still need a look: whether the check state of actShowViewbar stays in step with vbEnabled, and whether the mainViewBar.cpp bodies and the DesktopShell handover are in place. A test should confirm that triggering the action flips vbEnabled and opens or closes the bar, and that clicking the button opens the bar.